When the song is paused, held notes keep sounding, but the scopes freeze on the picture from the moment of pausing. After a few ticks the display refresh stops entirely. The scopes should keep moving while paused, just as they do in play, so the screen matches what is heard. The refresh should still wind down only once the song is stopped.

At present `MainContentComponent::timerCallback` reads `player->paused` and uses it twice. It skips `mixer.repaintChangedScopes()` when paused. It also counts pause as quiet when deciding whether to reset `quietTicks`. So after `settleTicks` quiet ticks the timer stops, even though held notes are still audible. The design assumed pause means silence, and for held notes that assumption is wrong. I'll drop the local `paused` flag. Scopes will repaint whenever the window paints. The reset condition becomes `playing || changesPending`, so a paused song counts as sounding. I don't need to worry about wasted work: `repaintChangedScopes` already leaves a scope alone if its ring did not change. Even so, I'll check that `playing` stays true while paused. That is probably the case, since the test asserts `paused` right after the click.

The transport test's comment and assertions need updating to match. After clicking pause, `settled()` must now be false. After rendering half a second, the timer must still be running, where the old test asserted it had stopped. The stop and no-song cases stay as they were: a stopped song settles after a few ticks, and with no song the refresh never runs.